The text, binary and XML writers each carry their own copy of the same destructor logic: close if not yet closed, or drop the output while an exception is unwinding, and log a failing close. The copies should not drift apart. Make the three writers share one implementation while each keeps its current behaviour.

Today TTextWriter, TBinWriter and TXMLWriter each hand-code the same destructor. Each records std::uncaught_exceptions() at construction in FUncaught. If Close was not called and the count has since risen, it gives up: the text and binary writers pass FStream to RWDiscardOwnedStream, and the XML writer simply returns. Otherwise it calls Close inside a try and logs any std::exception with qWarning under its own name. I will put this into one noexcept helper that takes the writer, its FUncaught, the owned stream (possibly null) and a name for the log.

Passing nullptr for the XML writer must keep its behaviour. RWDiscardOwnedStream qobject_casts and then deletes, and both are harmless on null. The XML document is only saved by Close, so dropping out writes nothing. TBinWriter still checks FOwnsStream itself before calling the helper, so a stream it does not own is never discarded. While I am here, Close can use std::exchange to clear FStream. Tests should cover normal destruction, which closes and keeps the file. They should also cover destruction during unwinding, which leaves the old file. Finally, a failing Close in the destructor must be logged and not thrown.